The batch summary files, portfolio.csv and portfolio.json, need to come out byte for byte the same however the batch produced them. That covers a plain run, a second run over the same results, a run with a different number of jobs, a run stopped with Ctrl-C and then resumed, and shards that are merged at the end. Anything that varies between runs, such as start time, duration, memory or reuse, belongs in run.json only. We also need a fixed reference summary that can be reviewed and regenerated on purpose. Finally, a client whose data file is rewritten while its child reads it must be reported as changed during the run and not as OK.

Today the summary reader uses `ReadDocument` to load each client's result documents. It takes a `skip_hit_lines` flag and, when that flag is set, runs nlohmann's parser with a callback that drops every "lines" key. The code's own comment records the cost: the callback sweeps for discarded members at the end of each object, which is quadratic in the import log's rows. So the callback was limited to the jet document. I am replacing this with a pruned reader that keeps only the members the summary reads, passed in as `kept` per document. The file is read whole into a string before parsing, because the reader is much slower on a stream. Every document can then be trimmed, not just jet. This reshapes `take`, which now needs a kept list for each analysis, and the list of members each `Take*` function reads still needs a careful pass. If a member is left out of a kept list, its value quietly goes missing from the summary.

That rewrite is the reason a byte-for-byte reference matters now. I want one test that writes the summary of the ten sample clients with `--jobs 1` and compares both files against references kept in the source tree. An environment switch rewrites those references, so a deliberate format change shows up as a reviewable diff and not as a silently edited expectation. The same test checks that "started", "seconds", "peak_rss_kb" and "reused" never appear in portfolio.json but do appear in run.json. That keeps per-run facts out of the summary.

The test then reaches the same summary by every other path and compares against the first run's bytes. Rerunning with `--jobs 2` into the same folder should start no client, so there should be no `"event":"start"` on the jsonl progress stream, and it should still exit 4. A fresh `--jobs 2` run covers ordering across jobs. For shards, `plan --shards 3` writes three lists. Each list runs with `--no-summary` into one shared folder, and each shard may exit 0 or 4 depending on which clients it got. The test asserts that no portfolio.csv exists before `merge`, then compares the merged result.

The stopped run needs a real SIGINT to a known pid, so I add a `StoppedRun` helper instead of going through the shell helpers. It forks, sets SOURCE_DATE_EPOCH, sends stderr to /dev/null and execs the CLI. The parent polls every 10 ms, for up to 3000 tries, until a chosen file exists; here that file is the first client's manifest. It then sends SIGINT, waits, and returns the exit code, or -1 if the child did not exit normally. I expect 130 from the stop, and the resumed run must give the same summary. If the manifest never appears, the poll still ends and the kill still happens, so the test fails instead of hanging.

Separately, a data file rewritten during analysis has to be reported. I copy the "ok" sample into two folders, "moving" and "still". The child is a small sh script that, for the "moving" folder only, touches BKMVDATA.TXT in a background loop while it runs the real CLI. It then kills the loop, waits for it, and passes the real exit code through. For any other folder it just execs the CLI. The expected result is `kChangedDuringRun` with a reason containing "השתנה" for "moving", `kOk` for "still", and batch exit 4.

Whether the batch side already compares the file's state before and after the child runs still needs a look. If it does not, the detection has to be added where the manifest status is decided. The test pins only the observable outcome: the status, the Hebrew reason and the exit code.